Typing an emoji into a text field whose box is too small for it can split the character in half and leave a broken value in the field. The field should never hold half a character. If the emoji does not fit, the field should keep what it had. If it fits, the emoji should be kept whole and shown quoted, like other accepted text.

The data-driven rows already cover text outside the code page: "é" typed into Text9 is accepted and read back as "\"é\"". An emoji such as 😀 is different because it lies outside the Basic Multilingual Plane, so a QString holds it as two UTF-16 code units. My guess is that the code limiting the entry to the box counts or cuts by code units, not by whole characters. In a narrow field like Text9 that can leave a lone high surrogate, which then gets quoted or stored as garbage.

I want the limit to work on whole characters. When a character does not fit, the whole edit should be refused, rather than keeping a truncated piece or quietly dropping the trailing surrogate. One row types the emoji into Text9 and expects the second column to stay "This", which is probably the field's earlier content. A second row types it into the constant field Text1 and expects "\"😀\"", so an emoji that fits is still quoted intact.